The token bundle in the token store, and the device-flow and PKCE login configs, still use Go-style PascalCase field names such as AccessToken, RefreshToken, ExpiresAt, Scopes and MachineLabel. The rest of the C++ code uses snake_case for data members. The fields should follow the project's naming so the code reads consistently. The stored JSON format must stay exactly as it is.

The agent stdio test builds a tokenstore::Record by hand with an old access token, refresh token r1, a five-second expiry, the agent:read scope and the label host-1. It saves that record, lets the agent refresh on demand, then loads it back and expects "fresh" and "r2". All of this goes through the PascalCase members of rec.tokens. Those members are being renamed to access_token, refresh_token, expires_at, scopes and machine_label. The login configs change the same way, with fields like client, client_id, now, sleep and out. Every reader and writer has to follow, and this test is one of them.

The test's logic and values stay the same; only the member accesses change. I will not add aliases or keep the old names alongside the new ones, because that would leave two spellings for the same field. The on-disk JSON keys are separate: the record test still expects "AccessToken" in the encoded text. So the encoder probably writes its keys as literal strings and must not take them from the member names. That test is what pins the stored format down. The device-flow, PKCE, secrets and file-store tests need the same updates, and so do the sources and any other users, which still need a look.